The event log copies a received message into its entry text in full, so a single frame several megabytes long produces an entry just as large. Entries should carry a bounded amount of message text and state the full length when the text is cut. The archive still holds the complete message.

Today EventLog::WriteEventLog hands the text unchanged to the sink as an EventEntry and to Record, so whatever message text a caller passes ends up whole in the log. Frame handling is being tightened at the same time. A frame now runs from the first SOH to the first EOT after it, and the fuzz target checks that archive output stays within a bound set by the bytes received. The event log should get a similar ceiling. I want a single limit and one helper that callers use when building entry text. I don't want to clip quietly inside WriteEventLog, because the note about the full length belongs with the message part, and the archive already keeps everything.

Text of exactly the limit stays as it is. Anything longer keeps its first limit bytes and gets the Dutch note with the original size appended. The cut is by bytes, so it can split a multi-byte character; the note does not tell the reader that. Callers that put message text into entries probably need to start using the helper, and I still need to check which ones do. Tests should cover: text at the limit comes back unchanged, text one byte over is cut and carries the note, and the note reports the original length.